When another connection is writing, our writers fail at once with SQLITE_BUSY instead of waiting their turn. This hits imports, decision storage, benchmark upserts, split answers, reclassification and snapshot creation. Each opens a deferred transaction or savepoint, reads first, then writes. Any command that writes should wait for the other writer through the usual busy timeout, and a write made of several statements should be all or nothing. Tests also need to see every statement this layer runs, including batch scripts, and tell whether each one writes. That lets them check that no write happens outside such a transaction.

Today Transaction::begin issues BEGIN DEFERRED, and Savepoint::begin in autocommit opens a transaction implicitly, which is deferred as well. Every writer in the codebase uses one of these two, and most read before they write. A deferred transaction takes a shared lock on its first read. When it later tries to write while another connection holds the write lock, SQLite returns SQLITE_BUSY right away and does not call the busy handler, because waiting there could deadlock. So the busy timeout we configure, up to 5000 ms according to what the handler allows, never helps the writers that need it most. They just fail. create_snapshot makes this worse: it reads the summary holdings before it opens its savepoint, so what it records is not even read under the same transaction as the write.

I could change begin() itself to BEGIN IMMEDIATE, but then every reader would also take the write lock and be serialised behind writers for no reason. I could also catch SQLITE_BUSY and retry whole commands, but that spreads retry loops through callers, and a partly done command is hard to retry cleanly. The better fit is a second entry point, begin_write, on both Transaction and Savepoint, which issues BEGIN IMMEDIATE. The lock is then taken before anything is read, and the busy handler applies. Readers keep begin(). I will switch each writer in the call sites over. For create_snapshot I will also move the savepoint above the holdings read, so the snapshot is consistent with the lock it writes under.

Savepoint::begin_write needs care. Inside an existing transaction it must be a plain savepoint, because the outer transaction already decides the locking. In autocommit it runs BEGIN IMMEDIATE and then SAVEPOINT. If the SAVEPOINT fails, it rolls back the transaction it just opened and returns the error. The savepoint must remember that it owns the transaction, so that commit ends it and the destructor rolls it back. That flag has to travel through the move constructor too. For the common "several statements, all or nothing" shape I will add a small all_or_nothing template. It wraps work() in a write savepoint and returns its result, committing only on success.

For tests, the prepare observer currently receives only the SQL text, and only from Connection::prepare. execute_batch goes through sqlite3_exec, so BEGIN, SAVEPOINT and any scripted writes are invisible. I will rewrite execute_batch to prepare each statement in turn with sqlite3_prepare_v2, skip the null statements that whitespace or comments produce, tell the observer, and run the statement. The observer will then receive the sqlite3_stmt handle as well, so a test can ask sqlite3_stmt_readonly. One visible difference follows: a batch error now comes from DbError::from_handle rather than from sqlite3_exec's message string, which probably reads about the same, though it is worth checking.

Other observers in the tests must adopt the new two-argument signature. Any other caller of Transaction::begin or Savepoint::begin that writes still needs a look, and should move to the write form.

Tests should pin down a few things. First, a writer started while a second connection holds the write lock waits and succeeds once that lock is released, instead of failing immediately. Second, with the observer, every statement that is not read-only runs only after a BEGIN IMMEDIATE. Third, a failing all_or_nothing or write savepoint in autocommit leaves no rows behind and leaves the connection outside a transaction. Fourth, a write savepoint nested in a transaction does not end the outer one.